Saving a re-encoded title can silently destroy files. When the output name belongs to some other existing file, the save simply overwrites it, and a cover picture of the same name is overwritten too. Failed writes of the intermediate "Temp.mp3" and "Temp.wav" also go unnoticed, so lame can encode stale or truncated sound under the user's name. Saving a WAV via "Speichern unter..." reports nothing when there is no sound or the write fails. A save should replace only what the user agreed to replace, and should never encode anything but the whole sound of the loaded title.

Right now `wavezump3` has lame write into a ".part" file beside the target and then calls `fs::rename` onto the output path. That rename replaces any file standing there that is not a directory. `speichern` in wave mode ignores the result of `wave_->savewave` for "Temp.wav", so lame may encode whatever an older run left there. `mp3zuwave` opens "Temp.mp3" with an ofstream and checks only the open, not the write. It also runs even when the MP3 buffer is empty because a WAV or placeholder is loaded. The cover copy uses `overwrite_existing` unconditionally. The part name itself is the full target file name plus a leading dot and ".part". For a long output name that can exceed the file system's name limit.

The root cause is that nothing tracks which file a re-encoding is allowed to replace. I need two facts: which file is loaded, and whether the user has already confirmed the name. I'll keep a `loadedFile`. An MP3 re-encoded under its own name replaces itself without a question. A WAV or placeholder sharing the output name counts as another file. A name chosen in "Speichern unter..." has been confirmed by that dialog, so I hold it in `replaceConfirmed_` for the duration of that `speichern`.

`saveTarget` returns NewFile, Replace or Keep, and asks the user only in the remaining case. If the name's state cannot be read, it counts as new. That is only sound if the final step refuses to replace anything, so the non-replace path must rename with no-replace semantics. A file that appears between the check and the rename then survives. `moveToOutput` must also carry `loadedFile` along when it renames the loaded file.

The local `renameNoReplace` is too narrow. It gives up whenever `renameat2` fails with anything but EXDEV, including file systems that don't support the flag. I'm moving it to a shared place with a link-then-unlink fallback, so `wavezump3` and `moveToOutput` use the same logic. For the temporary file I'll use `mkstemp` with a short fixed prefix in the target folder, which leaves room for a 255-byte output name. `mkstemp` creates the file with private permissions, so I read the umask and `fchmod` it to the permissions of any ordinary new file. Otherwise the saved MP3 ends up more restrictive than the user expects.

The write checks come next. "Temp.mp3" goes through a whole-file writer, and lame does not start on an empty buffer. "Temp.wav" is encoded only if `savewave` succeeded. There is one exception: when the sound does not fit the wave buffer, the existing "Temp.wav" is the only full copy. I'll record whether it is whole in `tempWavWhole`, set by the decoder and by the WAV copy, and cleared on every load. `startsWithFrameFile` should read four bytes, not two, before judging whether the output looks like an MP3 frame. The "Speichern unter..." WAV branch needs a message when there is no sound and a save error when the write fails. The cover picture replaces an existing file only when the target is Replace.

Tests should pin down the following. Re-encoding onto another existing file asks, and "no" leaves both it and its JPEG untouched, with no error reported. A loaded MP3 saved under its own name replaces without asking. A confirmed save-as name is not asked again. A failed or empty "Temp.mp3" never starts lame. A stale "Temp.wav" is never encoded after a failed `savewave`. The saved file gets umask-based permissions. The rename helper refuses an existing target through each fallback, including the case where the flag is unsupported.